When a lost manifest is restored from this Mac's newest whole backup, that backup may live in a folder that is not this Mac's own. Later backup runs keep writing to the Mac's old folder. They should back up into the folder the safe was restored from, so the restore and later runs stay consistent.

Today the manifest download asks the service for newestWholeBackup(mine, key). When it finds one, it returns that backup's manifest and drops the folder it came from. That folder can be a replaced device's folder or one kept aside for this Mac. The next runs still go to whatever Drive holds under this Mac's id, which may be a newer backup that is not whole. There, the restored safe's archives look missing and that folder's files look like orphans. So after a find, and before returning the manifest, I want the found folder to become this Mac's folder.

I'll add a private coroutine, backUpIntoFromNowOn, in the header. It does nothing when the folder is already named with this Mac's id and carries no replaced_device mark. Otherwise it first calls moveAsideDeviceFolder(mine), so the current folder is kept for this Mac and not deleted. It then moves the found folder under the Mac's name and keeps it as the device folder. Any failure fails the manifest restore.

Tests should pin down three cases: the own-folder no-op, a marked folder that has the right name, and the earlier folder surviving as kept aside for this Mac.